The printer connection always uses a fixed serial line: 9600 baud, 8 data bits, no parity, 1 stop bit and hardware handshake. A printer whose serial port has been set differently cannot be reached. The owner needs to choose the speed, parity, stop bits and flow control, with the factory settings as the defaults. The program's status page should show the line settings in use.

Today the printer code builds its COM settings text from a constant string appended to the port name. The service header's constructor takes only server and access settings, so nothing outside the printer can change the line. I plan to carry a settings value, whose defaults match the old constant, from the application through the service's constructor into the printer. Access settings already travel this way, so I follow that pattern rather than reading a file inside the printer. The new parameter gets a defaulted argument, so existing callers and test helpers such as RunningService keep working. The application reads access first and then line settings, which keeps their log lines in order.

In this header I add the include, extend the constructor with a third defaulted parameter, and update the comments. The constructor comment should say the printer is tried with the line settings. The status comment should say the page shows them. A network printer has no serial line, and the library probably ignores the text then. Tests should pin down that the defaults reproduce ",9600,8,N,1,H". They should also check that chosen parity, stop bits and flow control map to the library's letters, and that the status output includes the line settings.